Users have no way to measure between two points in a loaded point cloud. They want a Measure tool on the Tools ribbon that, once armed, takes the next two picked points and reports 3D distance, horizontal distance, height difference and slope. The tool should be usable only when a set is open, and its button should show as pressed while it is armed.

The command rules decide enablement, checked state and checkability per command ID. Today, ID_VIEW_FILE and its neighbours return state.hasSet. IsCommandChecked covers things like the status bar and LOD. IsCommandCheckable lists the mode, look, archive entry, view-file range, status bar and LOD IDs. A measure tool is a toggle that needs a loaded set, so ID_TOOLS_MEASURE belongs in the hasSet group. Unlike cross section, it does not need a line or a closed window. Its checked state follows a new state.measuring flag, and it has to be added to the checkable list or the ribbon will not render it as a toggle.

Around this, UiState needs the measuring field, the ribbon needs a Measure panel and icon, and the frame needs measure commands that feed the picks into the status pane and the properties grid. The rule tests should pin down three things. Measure is disabled with no scene. It is enabled with a set. It is checked only while measuring is true.